All builtin classes are defined in one monolithic place, and every program or test has to pull in the whole set. The wanted outcome is per-subsystem class tables: startup still gets the complete set, linked so that supers named across subsystems resolve, and tests install only the subsystems they exercise.

This file is a small standalone program. Its main calls zv::initBuiltinClasses() from objects/builtins.h and then works through a list of event names such as "Open", "Paint" and "KeyDown". That single call registers every builtin class. The classes are being split into tables owned by each subsystem (objects, intl, ui, controls and the rest), and the full set is installed in one pass so that a super named across tables, such as the movie player's RectControl, is linked before anything runs. Code that needs everything should call the startup-level installBuiltinClasses() from startup/subsystems.h.

A program like this one needs the whole set, not a single table, so I swap the call for installBuiltinClasses(). I also replace the builtins.h include with startup/subsystems.h and ui/uiclasses.h. The ui header is probably there for UI or event declarations this program relies on; that still needs a check. The main risk is a class this program looks up not landing in any table, so it should still build, link and run as it did before.